When a waiting disconnect gives up a receiver thread that is stuck in a frame or text-line handler, the framing code decides whether to carry on by reading a given-up flag after the handler returns. The exit can give the thread up just after that read, so the thread may still hand off to an object its owner has already freed. Whether the thread may go on after a handler should be decided by the same atomic step the exit races with.

Today DeliverFrame and DeliverTextLine call PreviewFrame or PreviewTextLine, then check ThreadGivenUp() before HandOff. That check is a plain flag read. Abandon can set the flag after the read, so HandOff can still reach a framing that may already be freed. The non-handoff text path calls OnTextLine with no guard at all, so the exit cannot tell that the thread is inside a handler. The thread-stand design in the header fixes this: each move is one compare-exchange, and the step taken as a handler returns fails if the exit gave the thread up meanwhile.

I'll wrap each handler call in CallHandler, which probably enters the handler, runs it, and returns the result of the carry-on step. HandOff then runs only if that step succeeds and the preview took nothing. Because the && short-circuits, `taken` is never read when the thread was given up. The receive session, OnMessage and AnswerRequest move to CallHandler in the same way. A test should make a handler outlast the grace, and make the exit act right after a handler returns. In both cases, check that no HandOff happens and nothing on the framing is touched.